Texts written to an INI file are stored as given. A value, key or section name that contains a carriage return, a line feed or a NUL byte splits its entry. When the file is read back, it shows extra lines, and can even show a new section. For example, an error text can turn into a [SETUP] section with a Password entry. Each written text should stay on its own single line, and should read back as one entry. Separately, two programs saving the same file at the same moment should never share a temporary file.

Right now WriteString and the section constructor keep their text exactly as passed in. Save writes it out line by line, and the reader treats every line break as the start of a new line. So a value such as "short\r\n[SETUP]\nPassword=" comes back as a separate section holding a separate key. A key that is a string_view with an embedded NUL has the same kind of problem. The file format has no escape convention, and other programs read these files, so escaping is not an option. I replace each CR, LF and NUL with a space through a small OneLine helper. The section name goes through it in the TIniSection constructor, and keys and values need the same treatment wherever they are stored. A CR LF pair becomes two spaces rather than one, and the test states that exactly.

The new test writes a value with CR LF and LF, a section name with LF, and a key with an embedded NUL. It then pins both the exact bytes on disk and the dump after reloading. That shows the result is one section per write, with a single key in each.

Save also uses a fixed "target.tmp" name with CreateAlways, so two processes saving at once write into the same file. I put the process id into the temporary name. I unlink any leftover from a crashed run first, then open with CreateNew so that whatever was already at that path is never reused. Because the name now varies, the mid-write failure test can no longer check for one fixed path. It should count the entries in the temp folder and expect only the INI file to remain.